The plain-strip gradient styles still walk all 256 strips on faces narrower than 256 pixels, even though the empty ones paint nothing. On small buttons that loop costs more than it should. Painting should do work in proportion to the strips that actually show, with the same pixels on every line as now. I also want a way to time the face alone, apart from the rest of the paint.

Today PaintStrips loops I from 0 to 255, works out From = I·Length/256 and To = (I+1)·Length/256, and skips when they are equal. The colour is only worked out for strips that show, but on a 25-pixel face the loop still runs 256 times. When a strip is empty I can jump straight to the first strip whose end lies past From: that strip J is the smallest with (J+1)·Length ≥ (From+1)·256, a ceiling division. Because the for loop increments afterwards, I set I to J minus 1. The division needs Length > 0. With no empty strips, on lengths of 256 or more, the jump never runs, so the loop behaves as before. To measure this honestly, I make PaintGradientFace protected, so the bench subclass can call it without the frame and caption. An empty caption also skips its text passes.

The new test has to show that the jump never lands on a wrong strip. For each strip I, every line from I·L/256 up to (I+1)·L/256 must show RedBand(I). I run it on horizontal widths 75, 131 and 300 and vertical heights 25 and 255, so that lengths with empty strips, lengths close to 256 and one longer than 256 are all covered. Only the first mismatch per case is reported.